The DLL-planting test starts VellmoraSetup.exe from a folder holding a planted copy of every non-known system DLL it uses, then checks that none of them loads. Under Wine this proves little, because Wine prefers its built-in DLLs over planted ones. Only libraries it does not build in, such as dwmapi and d3dcompiler_47, could ever show a planted load. We want coverage that holds the same under Wine as on Windows. The shipped programs should import known DLLs only. The tests should also show that a program importing some other library really does load the copy beside it.

Today the file has one real-machine test, NoPlantedDllLoadsIntoTheInstaller. It plants DLLs in a folder, runs the installer, and fails if any planted library was loaded from the installer's folder. On Windows that is meaningful. Under Wine the loader picks its own built-in DLL for most names, so for those names a planted copy is never loaded whatever the installer imports. The test would pass even if the import table named a library outside the known DLLs. The property that does not depend on the loader is the import table itself, so I want to check that directly.

I'll read each shipped executable, VELLMORA_SETUP_EXE and VELLMORA_PACKAGE_CHECK_EXE, and list the names in its import table with ReadImportedLibraryNames from process/static_imports.h. Then I'll assert that OutsideKnownDlls of that list is empty. A parser that quietly returns nothing would make this pass trivially. To guard against that, I'll also require kernel32.dll to appear, compared case-insensitively with EqualsIgnoringAsciiCase, and report "the import table was not read" otherwise. A small helper, ImportedLibraries, reads the file and parses it, with EXPECT messages naming the build path. This test needs no planted folder, so it can be a plain TEST rather than part of the DllPlanting fixture.

A static check only matters if an unknown import really does get loaded from beside the program. I'll add a fixture test that uses a deliberately bad program, VELLMORA_PLANTED_DLL_IMPORTER_EXE, which statically imports planted_dll.dll. First, OutsideKnownDlls over its imports must equal exactly {"planted_dll.dll"}, which shows the check catches it. Then the test copies the importer and VELLMORA_PLANTED_DLL into folder_ as importer.exe and planted_dll.dll and runs the program. It expects the program to finish with exit code 0 and the planted DLL's DllMain to have written the ".loaded" marker next to it. Wine has no built-in planted_dll, so it cannot hide the load.

Other pieces have to go along with this. The planted DLL needs an exported function, PlantedDllExport, so the importer has something to call and the linker keeps the import. The build must define the new executable and DLL paths. I'll also update the file's header comment to explain the Wine limitation and what the import-table check guarantees. I'll add the algorithm and vector includes, and include static_imports.h only in the non-simulated branch, since all of this sits under !VELLMORA_PLATFORM_SIM.